The hex/decimal display switch in the protocol and receive dialogs is treated as a static picture, so assistive technology cannot operate it or hear which mode is active. It should act as a real button whose accessible name follows the current mode.

Today the receive-filter tests, including the J1708 window check, look up the display switch with `picture(IDC_DISPLAY_SWITCH)` and compare its icon's cacheKey against `res::switchIcon(!decimal)`. That treats the control as a picture widget rather than something a user, or a screen reader, can press. I plan to make the switch a proper button. When `ToggleDisplayBase` and `showSwitchPicture` update the icon, they will also pass a state name, so the button's accessible name tracks hex or decimal. Because the control changes type, every test that reaches it through `picture()` has to use `button()` instead, or the lookup will probably fail.

I am keeping the icon-identity check, because a matching cacheKey is the cheapest way to confirm the right image is shown. A related point is the hand-set Start/Stop accessible name. It seems better to derive names from captions than to set them by hand. The dialog tests should confirm that the label follows the caption and that the switch's name follows the mode.